Every report delivery takes a full copy of its stream's subscriber list. It does this through a single map that guards all streams together, so the report threads of every device contend on one lock and pay an allocation per report. Report delivery should scale across devices and streams. A delivery should see a consistent list without copying it. Subscribing and unsubscribing must keep working as they do now. A stream with no subscribers should still be logged.

Today `StreamCallbackManager` keeps every stream's callback vector in one `threadsafe_unordered_map`. `getCallbackList` copies the whole vector out through `tryGet` on every report, and it logs an error when the stream has no entry. Register and unregister take the map's write guard and change the vector in place. That is why reads have to copy. Otherwise a delivery could iterate the vector while a subscription mutates it. The cost is one lock shared by all report threads plus a vector allocation per report.

My plan is to make the lists immutable once they are published and hand them out as `shared_ptr<const CallbackList>`. Register and unregister build a new vector from the old one under an exclusive lock and swap it into the slot. A reader only copies the pointer under a shared lock, then iterates without any lock. A subscription made during a delivery takes effect from the next report. Copying on write is fine because subscriptions are rare and reports are frequent. I also split the map into 16 shards keyed by `streamId % kListShards`, each aligned to 64 bytes, so that streams in different shards don't touch the same lock or cache line. A single `shared_mutex` would still leave every reader updating one lock word.

The return type changes, so `Report::deliver` has to check for null as well as empty and dereference the pointer. Other callers of `getCallbackList` probably need a look too. Unregister on a missing stream still returns early. A stream that has been registered keeps its entry even after the last unsubscription, just with an empty list. The error message now fires only when the pointer is null. Tests should pin down several things: a register followed by a delivery invokes the callback; unregister removes all equal pairs; a list already held stays unchanged after a concurrent register; and concurrent register and delivery on many streams stay race-free.